The simulator can only offer the two-line serial link, through a pty. The six-line cable, which depends on handshake lines, cannot be exercised end to end. I want the simulator to serve a six-line cable on a Unix socket, so the host can reach it as its COM device "sim:PATH" and six-line status runs can be tested.

Today main builds a PtyStation, opens it when options.serial.pty is set, prints its path, and fails with status 1 if the open fails. A pty carries no modem control lines, so RTS/CTS strobing for baud programming and six-line frames have nothing to talk to. The settings now hold nullModemPath. I add a NullModemStation next to the PtyStation. It shares the radiometer, serial settings and verbosity. When the path is non-empty, it is opened after the pty check. A failed open reports "cannot listen on the null-modem socket" and sets status 1, matching the pty error path. On success it starts its own worker. I keep it alongside the pty, not in place of it, because the option text says "also serve", so both can run at once.

The answer logic moves into a shared answerSerialMessage helper so both stations reply to commands the same way. The host side probably needs openComDevice to understand "sim:". Tests should pin a full six-line status at 57600 baud, showing Cable "6 Lines". They should show recovery from bad check bytes and from a break mid-frame. They should also check that a socket whose simulator has gone fails baud programming with exit code 1.